Text that has no GSM code, such as Cyrillic, is sent or saved as "?" without any warning. The template editor counts plain characters rather than septets, so a template can exceed the SMS limit. The app should ask before sending such text and should limit templates by septets, as the composing window already does.

The header already declares SMS_Septettzahl and SMS_Kuerzen. Form6::Text6_Change builds the length limit by hand from the part after the edit end and the shortened part before it. Form8 counts QString characters for its "Zeichen übrig" label, and it cuts loaded templates with left(). I want the composing window and the template editor to share one routine, so I am declaring SMS_Begrenzen. It takes the text, the end of the last edit and the septet limit, and returns the fitting text plus the cursor position behind the edit. Form6 then needs only the cursor, and Form8's QLineEdit needs both.

For the "?" problem I am declaring SMS_Kodierbar, which reports whether every character has a code. Sending and saving should ask a Ja/Nein question first, with Nein as the default. A test should send Cyrillic plus a tab. It should check that declining sends nothing and that accepting sends "???????1". The case where the text after the edit is too long on its own still has to be handled.